The pronunciation page's Add button decides whether both fields are blank by going through a helper in the rules code that exists only to bridge Qt strings to std::u16string. The rules code wants that helper private. The page should keep the same enablement behaviour without relying on that public wrapper.

Today PronunciationPage::updateButtons turns the word and say-as texts into std::u16string, runs trimmedSpaces on each, and enables Add only when neither result is empty. trimmedSpaces itself just converts back to QString, calls trimmedOfSpacesAndTabs from settings/SpacesAndTabs.h, and converts again. From the page, that is two wasted round trips through std::u16string. It also keeps trimmedSpaces in the rules header, where its only other use is internal to addRule. I'll move it into an anonymous namespace in the rules source and drop its declaration from the header. Its QChar include looks unused there, so that can go too. The page then includes settings/SpacesAndTabs.h and calls trimmedOfSpacesAndTabs directly on the QStrings, checking isEmpty.

The behaviour should be identical. Spaces and tabs are cut from both ends and line breaks stay. So a word of only spaces still leaves Add disabled, while text holding a line break still counts as non-blank. Hear keeps its own untrimmed check. A test should confirm that Add stays off when either field is whitespace-only and turns on once both hold real text. I still need to check that no other caller uses trimmedSpaces.